When an import is cancelled at the "lines too long, wrap them?" notice, or the file can't be read, the script text comes back as it was, but every open view is left with its caret and scroll position wherever they ended up while the partial text was loaded. Users lose their place. After a failed or cancelled import, each view should return to the exact caret and scroll position it had before the import started.

Right now Import swaps the current lines into a side vector, runs the load through RunFileStep, and on failure or Cancel swaps the lines back, restores the modified flag and calls UpdateAllViews. The text is restored that way, but the views aren't. While the wrap notice is up they follow the partially read text, so their carets and scroll offsets move. UpdateAllViews only repaints against the restored lines and probably leaves each view wherever the load put it, or clamps it there. Nothing in Import records where each view was, so it has nothing to put back.

I'll go through the document's views before the load and record, for every CSourceViewMfc, its caret from GetCaret and its scroll position from GetScrollPosition, the same way the lines are kept aside. On the failure path, after UpdateAllViews, I put each caret back with MoveCaret using FALSE as the last argument and scroll back with ScrollTo. The restore has to run after the update, or the update could move the views again. I need to check that FALSE stops MoveCaret from scrolling the caret into view. Otherwise it would fight the ScrollTo call that comes right after it. Views of other types are skipped by DYNAMIC_DOWNCAST. On a successful load nothing is restored, because the new text gets fresh positions. A test should open a script, move the caret and scroll somewhere mid-file, import a file whose lines need wrapping, cancel the notice, and check that the text, the modified flag, the caret and the scroll position all match what they were before. It should also check the same for a file that can't be read.